When a movie description has a loop of symbols (S0 places S1, S1 places S2, and so on, with the last placing S0 again), the loader should refuse it as "holds itself", naming the loop. A short loop gets that message. A long loop, one longer than the nesting limit, probably gets refused as nesting too deep instead, which sends the author looking for the wrong fault. A loop of any length should be named as a loop. The message should list the first few and last few symbols with "..." between, and end by returning to S0.

`checkPlacements` walks the placement graph depth-first. It keeps the current path and an `onPath` map, and refuses three things: a symbol that holds itself, a chain deeper than `kMaxNesting`, and an instance that would make too many display objects. In a long cycle the depth check probably fires before the walk gets back to S0, so the refusal names deep nesting and not the loop. One fix would be to raise the limit, but that only moves the problem to longer loops. Another would be to look for cycles in a separate pass. I would rather keep the single walk and put off the depth refusal until the whole walk has found no loop. Then a loop always wins, and real deep nesting is still refused.

The loader test's `chainOf` helper builds S0 > S1 > ... with each symbol placing the next on a given frame. I'll give it a `loop` flag that makes the last symbol place S0, using `(i + 1) % symbols`. The new test covers 60, 101 and 5000 symbols. Each must give exactly "m.json: symbol S0: holds itself (S0 > S1 > S2 > S3 > ... > " followed by the last three names and S0. That checks the shortened form of the message, and it checks that a very long chain neither overflows nor falls back to the nesting message.

The existing test, which stops an acyclic chain at exactly `kMaxNesting` levels, must still pass unchanged. In the damaged-files tests, a 150-symbol loop has to end the start with that one line and status 2. The comment above `checkPlacements` needs to say that a loop of any length is named as a loop.